The form builder creates each eye's prescription and current-lens entry controls through a hand-written list of member pointers that must line up, position by position, with the spec tables. The calculation code has a separate way of naming the same entries through the engine's entry enum. If someone reorders a table or adds a row, the wrong controls get attached to the wrong fields and nothing flags it. Each entry spec should say which engine entry it is. The form should then place every control by that identity, so the layout and the engine's view of the entries cannot drift apart.

Today BuildForm1 holds two parallel arrays of EyeArray pointers, pres and cur. It loops over kPresEntries and kCurEntries by index and assigns AddEntries' result to *pres[i] or *cur[i]. Correctness depends only on the order of those pointer arrays matching the order of the spec tables. The tables carry a name, spoken label, kind, geometry, max length and tab indices, but nothing that ties a row to a specific member of Form1Controls. Elsewhere, the calculation code maps lens::Entry to controls with its own switch in Calculation::EntryControl. That leaves two independent descriptions of the same eleven entries.

The fix is to make lens::Entry the single key. Form1Controls is getting an EntryMember(lens::Entry) that returns a pointer-to-member EyeArray, plus EntryControl and Entries built on it. The calculation side stops owning its switch. Given that, the natural move in the builder is to add a lens::Entry field as the first member of EntrySpec. Each row then names its engine entry (Kera1, Kera2, Sphere, Cylinder, Axis, Vertex, PresAdd, CurBC, CurPower, CurDiam, CurAdd). Both loops become range-fors that assign through k.*Form1Controls::EntryMember(entry.entry). The local pointer arrays disappear.

I considered keeping the index loops and just asserting that the tables are in the same order as the kPrescriptionEntries and kCurrentLensEntries arrays the engine header now exposes. That still leaves order as the contract. Tagging each row is sturdier because the row itself says what it is. I also considered building a map from control name strings, but the enum already exists and the engine speaks in it. Strings would add a second vocabulary.

The edge case is Entry::None. EntryMember returns nullptr for it, and dereferencing a null pointer-to-member is undefined. No spec row uses None, so the builder is fine as long as the tables stay that way. A future row with None would be a bug. A debug assert on the result before the assignment would be cheap insurance, and I may add one. Putting the enum first changes the aggregate initialisers of every row, so all eleven rows need updating together. Everything after the new field stays as it was, including tab indices and widths. The tables stay constexpr, since lens::Entry is a plain enum class.

Nothing else in this file should change. The hint on txtPresKera1, the cboPresVertex loop and the SetBuddy calls still reach the members by name, and those members are filled exactly as before. I still need to check that this file includes whatever header declares lens::Entry, probably through form1_controls.h. I also need to check whether any other code used the removed PresEntries/CurEntries accessors on Form1Controls, since those are going away.

For tests, I want one that builds the form and, for every entry in kPrescriptionEntries and kCurrentLensEntries and both eyes, checks that EntryControl returns a non-null control. The control's name should match the spec row's name, and txtPresPow should map to Sphere, not to its table position. A second check should confirm that each member is assigned exactly once, with no EyeArray left holding null pointers. That catches a duplicated or missing enum tag in the tables.